Any local user can take the start-up guard's name before the program starts. Today that stranger is treated as a running copy of ours, so every start ends silently. When another user holds the name, the program should start anyway as the first copy and warn about it.

Right now StartUp builds the channel for "FirstApp@" plus the unique ID and loops on channel->Open(). Any non-zero result counts as "no copy holds it, try to become first". A zero result breaks out and leads to signalling the holder. The channel has no way to say that the holder belongs to another user. A stranger who binds the name, as the test does by forking a child that drops to nobody's ids, is probably taken for our first copy, and we exit for nothing. I give InstanceChannel a named EPERM result for "held by another user". Open's implementation still needs a look: it has to check the peer's identity and return that code instead of connecting.

In StartUp I handle that code before the generic non-zero path. Signalling would be wrong. Retrying creation is pointless because the name stays taken. So this copy keeps the channel, marks itself first, returns, and records a warning that names the event and says this copy runs as the first one. The warning should be worded so it can be logged. The test runs as root, starts the program, and expects it to run and log that warning.